In the team invitation sheet, the validity presets (1 天, 7 天, and the rest) currently mark the chosen one by filling it like a primary action button. Next to the sheet's real primary action this is misleading, because a preset choice looks like a call to action. The chosen preset should instead show as a selected choice: the selected surface, an accent-tinted border, and accent text at a heavier weight. The unchosen presets should look plain. The mark has to follow a press, read correctly in both light and dark appearance, and still report the selected state to assistive technology.

Right now `makeForm` builds each preset as an `AppButton`. `refresh` then switches the chosen one to `AppButtonKind::primary` and the rest to `secondary`, and it also calls `setSelected`. The selected state is already tracked and exposed. What is wrong is the look: a primary fill is the language of "do this", not "this is picked". I could add yet another kind to `AppButton`, but that widget serves action buttons across the app. A segmented-choice look does not belong among its kinds. So I'm giving the sheet a small painted button of its own, `ValidityPresetButton`, built on `PaintedButton`.

Its colours are exposed as methods: `fillColor`, `borderColor`, `textColor` and `labelFont`. That keeps painting and testing in agreement. When chosen, it fills with `Palette::selectedSurface()`, draws the border as an accent tint taken from the metrics, draws the text in accent, and uses DemiBold. When unchosen, it sits on the background colour, mixes toward an accent tint on hover or press, and uses the ordinary border and primary text. Visible focus overrides the border with accent so keyboard users still see where they are. `sizeHint` measures the title in the DemiBold font so the width doesn't jump when the selection moves. `paintEvent` elides the title to the button's width and drops opacity when the button is disabled.

Once the button no longer has a kind, `refresh` only needs `setSelected(days == m_selectedDays)`. The accessible name is set to the title, and the tests already find presets that way. The sheet keeps setting a fixed height and an expanding size policy, so the metrics height mainly matters for the size hint.

The test should run under both light and dark appearance through `Appearance::setOverride`, and `cleanup` has to reset that override. For the default, 7 天 should be chosen and 1 天 plain. The test checks `isSelected`, the accessible `selected` state, fill, border, text colour and font weight against the `Palette` values. The border tint in the test is 0.6, which has to match `metrics().selectedBorder`. Because the test never gives a preset focus, the focus override on the border doesn't get in the way. Clicking 1 天 should set `selectedDays` to 1 and move the mark from 7 天 to 1 天. When a shots folder is configured, the test also saves a screenshot for each appearance for visual review.